When the system font is larger than the design font, the message box's controls keep their design-time pixel positions and sizes. Text gets clipped and the layout looks cramped. The box should scale with the font so its text fits. Its widest-before-wrapping limit should also scale, so long messages still reflow sensibly. Once the box is sized to its message it should stay that size and not be resizable. Other forms in the main window need the same treatment.

FrmMessage::Design lays out the labels and buttons at fixed pixel geometry. FitMessage then widens the message label toward a constant kWidestLabel of 560 and grows it in height if the text still needs more room. It shifts the buttons and their face labels by the widen/grow amounts and resizes the form. None of this accounts for the font. With a bigger font, heightForWidth reports more height at the same width, but the 560 cap and all the other controls stay at design size. The window also stays resizable.

I'll use the shared helpers in control_forms. I call FitFormToFont(*this, false) in Design after the captions and alignment are set, before the click handlers are wired. It scales every control and the form by FontScale(), which is never below 1.0, so the normal font changes nothing. I pass false because FitMessage still has to adjust the size. In FitMessage the cap becomes 560 times FontScale(), so the widening limit scales with the rest. The alternative would be to size everything from Qt layouts. That would fight the absolute Move-based model the form uses, so I prefer proportional scaling. FixFormSize has to run on both exits: the early return when nothing needs to widen or grow, and after the final Move. Otherwise the size is left unfixed on one path. A test should check three things with a larger application font. Controls and form scale by the same factor. A long message wraps at the scaled cap. The window's fixed size equals Width()/Height() after fitting, including when no growth happens.